When saving a chart fails without ExportChart giving a reason, the dialog shows nothing and the user may think the file was written. Any failed save should report the "Unable to save the chart" error, whether or not a reason text comes back.

Today SaveToFile ignores ExportChart's return value and decides whether to show the error only by checking whether `reason` is empty. The only case the function handles itself is the unsupported suffix, and that one always fills in `reason`. For everything else, the dialog depends on ExportChart writing into `reason` whenever it fails. If some failure path there returns false and leaves `reason` empty, the user sees nothing. The same test also has a quieter flaw: if ExportChart set a reason while still succeeding, the user would get a false error.

I'll add a `saved` flag, default it to false so the bad-suffix branch still counts as a failure, assign it from ExportChart's result, and test `!saved`. I'm keeping it as a plain bool rather than changing ExportChart's signature. It probably already returns bool, which I should confirm. Because `saved` now drives the dialog, an empty reason can still produce a message that ends in ": ". ExportChart's failure paths need a look to make sure each one sets `reason`.

Tests should pin down three cases. An unknown suffix still shows the error. A failing export with an empty reason now shows the error. A successful export shows no message.